The form skin settings on a TVaDiroRes can point at a shadow border through ImageBorder, but that link is never written to or read from the form file. A form saved with a border loses the reference when it is loaded again, and the border's own published settings (drag, stretch kind, image, transparency, size, inflate size) do not stream either. The link should be saved under the border's component name, such as "Form.ImageBorder = Shadow", and restored on load. It must still read as null once the border is destroyed.

Right now TKvFormSkinRes keeps the border in two fields: a raw TKvFormLayerBorder* and a TComponentRef<TComponent> that watches the same object as a plain component. ImageBorder() returns the raw pointer only while the ref is non-null. The header needs a constrained template SetImageBorder plus a nullptr overload so the border class is complete at the point of the TComponent cast, and the work goes through SetImageBorderOf. The registration comment says ImageBorder is registered with the border's class, but nothing in this file registers it. So the property is never streamed.

I'll make the file include the border header directly and store the border as a TComponentRef<TKvFormLayerBorder>. Then ImageBorder() becomes FImageBorder.Get(), and SetImageBorder is a plain non-template setter. The template, the nullptr overload and SetImageBorderOf can all go, because the upcast now happens where the type is complete. With an ordinary getter/setter pair I can register the property on TKvFormSkinRes with .Component<TKvFormLayerBorder>("ImageBorder", ...). It then writes as a component name reference nested under the Form object. The stale comment goes too. I could put the registration on the border side, as the old comment suggested, but that would couple the border to the res class. Keeping the typed ref on the settings side is simpler.

The border class also has to be streamable, so that reading can create "Shadow" and resolve the name. It gets its own registration function, called from its constructor. One edge case: deleting the border must still clear the link, and the typed ref should handle that the same way the old one did. The test names a form, border and res, writes the form and checks for "Form.ImageBorder = Shadow". It then deletes both objects, reads the text back and checks that the link resolves to the new border. Finally it deletes that border and expects null.